The input file patterns are defined twice today. The document keeps its own hard-coded pattern list, and the file tool bar builds a second list from the labelled filter text it shows. The two happen to agree now, but adding or reordering a format in one place silently leaves the other behind. The tool bar's selected index would then point at a different pattern than the document's. The document should be the only owner of the input pattern list, and the tool bar should show exactly what the document holds. Nothing visible to users should change.

Right now `CZorvelDoc::BuildInputPatterns` copies the `kInputPatterns` array into `m_filterPatterns`. It then appends "*" plus each user image format's extension and finishes with "*.zvh". It sets `m_nFilterCount` and resets `m_nFilterIndex` to 0, and `m_strInputFilter` starts as the first entry. The file tool bar's constructor builds a similar list on its own: it runs `BuildInputFilterList` over `kInputFilterText`, the labelled text such as "AVI ムービー (*.avi)", and keeps the result in its own `m_inputFilters`. So there are two tables, one bare and one labelled, and they stay in line only because someone keeps them that way by hand.

I want one source, and the labelled filter text is the better one to keep. It carries the descriptions, and the bare patterns can be pulled out of it. I will move `kInputFilterText` and `BuildInputFilterList` next to the document code and declare them in the document header. Then I drop `kInputPatterns` and have `BuildInputPatterns` collect the user extensions and call `BuildInputFilterList`. I could keep the bare array and derive the labels from it instead, but that would mean inventing descriptions, so I don't take that path. The parsing pulls out the text inside each pair of parentheses in order, so it yields the same 26 entries in the same order as the old array, starting with "*.*" and ending with "*.r". The user formats and "*.zvh" follow as before. The front entry, count and starting index all stay the same.

On the tool bar side, `CFileToolBar` stops keeping `m_inputFilters`. The constructor passes the document's `m_filterPatterns` to `SetInputFilters`, which now takes the list by const reference and a selected index. A new `InputFilters()` accessor returns the document's list. The declaration and its comment leave the tool bar model header, and that header's top comment should say the input patterns belong to the document. The old tool bar test of `BuildInputFilterList` comes out of that test file. Any other caller that relied on `m_inputFilters` or the old one-argument `SetInputFilters` still needs a look.

As for edge cases, the parser stops quietly at a '(' that has no closing ')', and it ignores any text outside parentheses. The labels are Japanese, but the search only looks for the ASCII parentheses. That should be fine, since in a multibyte UTF-8 encoding those bytes never show up inside another character, though I should check that the source file really is UTF-8. User extensions get "*" prepended with no check for a leading dot. That matches the old behaviour.

A test on the document side should pin this down. It should check that the list holds the 26 patterns in filter-text order, with "*.*" first and "*.r" at index 25, followed by the given user extensions and then "*.zvh". It should also cover the unclosed-parenthesis case, for example "a (x) b (" giving "x" then "*.zvh". Ideally it also checks that `m_strInputFilter` is "*.*" after `BuildInputPatterns`.